Today each emulated adapter has a bus of its own, so an adapter put in test mode never sees traffic from the other adapters' masters. To test a listener against real master traffic, a user wants an option that puts all adapters on one bus. An adapter in test mode should then receive the other masters' poll, strobe, COS/cyclic and explicit frames.

The command-line parser handles --dir, --adapters, --bus, --state, --fast and --verbose, and fills an options struct that the emulator reads when it starts. For the firmware and emulator work to be usable, the option has to be reachable from the command line. I'm adding a --shared-bus flag that sets options.sharedBus. I'm also adding it to the usage line and to the help text, placed after --fast and before --verbose so it matches the parse order. The help text should say plainly which frames a test-mode adapter receives: poll, strobe, COS/cyclic and explicit. The flag takes no value, so, like --fast, it only sets a boolean.

On the emulator side, a single hub is created when the flag is set and handed to every adapter's FirmwareOptions. Without the flag each adapter gets no hub and keeps a private bus, so the default behaviour is unchanged. A test should start two adapters with --shared-bus, put one in test mode, and drive explicit requests through the other. It should check that the listener records them, and that nothing is recorded without the flag. The --usb form takes [OPTIONS], so the flag probably works there as well, but that still needs a look.